Documents often name fonts that aren't installed, such as Windows charset variants like "Times New Roman CYR" or obscure faces. Today every such face falls back to fontconfig's default face, so a serif or monospace body can come out in a generic sans. The font table in RTF and similar documents records what kind of face each font is (roman, swiss, modern, script, decorative). That hint should be carried with each font request so a missing face is replaced by one of the right kind, and text keeps its intended look.

TWPFontSpec today holds only the family name, the size in twips, and bold/italic. FontStyleKey builds cache keys from the family key plus the two style flags. TWPFontSpecHash mixes the same fields. So two requests for one unknown family with different document family kinds are indistinguishable. Once the resolver learns to pick a substitute by kind, they would share one cache entry, and whichever came first would win.

I'm adding a PitchFamily field, defaulting to 0 for unknown, and documenting the high-nibble values 0x10 to 0x50. The FromPoints and FromHalfPoints helpers spell out the new aggregate member as 0 explicitly. FontStyleKey gets an optional pitchFamily parameter that defaults to 0, so existing callers keep compiling. It appends one character, '0' plus the high nibble. Only the high nibble matters, because the resolver's GenericFamily switches on pitchFamily & 0xF0 and the pitch bits would just split the cache for no benefit. For the same reason the hash mixes in PitchFamily & 0xF0, shifted well above the size and style bits so it doesn't collide with them. Note the appended character changes every key, including ones with pitchFamily 0, which get a '0' suffix. Keys are process-local caches, so that should be fine, but anything that compares stored keys textually still needs a look. The spec's equality operator also probably has to compare PitchFamily, or the hash and equality disagree.

Beyond this header, TWPFontResolver::Resolve and TWPFontFaces::FaceSet take the pitch family and key on it. The RTF reader derives it from the font table's family control word or the panose. Callers that build specs from the document must actually fill PitchFamily.

Tests should pin down a few things. Specs that differ only in family kind must get different keys and hashes. The pitch bits must not change the key. A default-constructed spec must behave exactly like an explicit 0.